The CSV export benchmark only measures a single-threaded run, so it cannot show whether rendering rows on several threads speeds up large exports. It should measure the export with one and with two rendering threads and report wall time, so that any gain shows up.

Today BM_WriteCsvExport calls WriteCsvExport(buffer, table, locale) with the default settings and is registered with no arguments. Google Benchmark reports CPU time by default, and that counts only the calling thread. Any work handed to helper threads would therefore make the export look cheaper or unchanged, not faster. So I run the benchmark with Arg(1) and Arg(2) and add UseRealTime, with a short comment explaining why wall time is the right measure here.

The export call passes state.range(0) as the thread count, cast to int. The fourth parameter is left as {}, so I still need to check that WriteCsvExport's signature accepts those extra parameters, probably an options argument followed by the thread count. I also set a label so each result reads "N rendering threads". Items and bytes processed are computed as before. With one thread the result should match the old baseline, which keeps the comparison honest.